Copying a fold range's own state is written out twice: once in the all-ranges Assign and once in the code folder's CopyLinesWithFolds. The same is true of walking a range's subtree parent-first, which exists as a local ForEachDescendant in the folder file and as a local ForEachBelow in the fold index. Either pair can drift, for example when a field is added to fold ranges and only one copy learns it. Each should live in one shared place, with no change in behaviour.

CopyLinesWithFolds copies a subtree with an explicit stack. For each source range it calls AddFoldRange with FromLine and ToLine moved by delta and passed through Clamp32. Then it copies EndingRegion, LinesCollapsed, CollapsingLevel, Collapsed and ParentCollapsed, and assigns CollapsedLines. TOndEditAllFoldRanges::Assign repeats the same field copy with no shift. The danger is that someone adds a field and updates only one site. I'll put a CopyFoldRange next to AddFoldRange, taking the source, the parent list, the flat list and an int64 Delta, and doing the clamp itself. Assign then passes 0, which gives its old unshifted lines only if Clamp32 is the identity for values already in int32 range; I expect it is, but I need to check. CopyFoldRange copies the range's own fields only. The callers keep pushing sub ranges onto their stacks, because Assign walks FRanges in reverse while CopyLinesWithFolds uses Items, and I don't want to merge those loops.

The subtree walkers are identical, so I'll move ForEachDescendant into the header under that name and have it take a const pointer, as the fold index's ForEachBelow already does. Both Fold call sites switch to it, and the local copies in both files go away. Existing tests should already cover this: copying lines with collapsed folds must keep the shifted lines, collapse state and hidden lines, and Assign must give an equal tree. A test that copies with a large delta would pin the clamping.